Attaching a parent grading from the dialog commands can take a noticeable moment, and the user should see the wait cursor while the child piece is actually being regraded. The cursor must not be up while the user is asked to confirm, and it must not appear at all if they decline. It also must not be showing when a "not graded" or "no parent" message comes up. After the work the cursor goes away, and the change can still be undone. This matters because a busy cursor over a question or a message box looks like a hang.

The parent grading tests drive KParentGradingCommand and check its messages (kNotGraded, kNoParent) and undo. Nothing yet pins down how attaching a parent from DraftorDialogCommands::OnAttachParent treats the wait cursor. Probably the command either shows no busy cursor, or shows one around the whole handler. The second would put it over the confirmation question and over the refusal messages. What I want is a cursor scoped tightly around the regrading itself: shown only after the user says yes and the preconditions pass, and gone before anything else is said to the user.

I prefer a narrow scope inside the work path to wrapping the whole command. A wrapper is simpler, but it would leave the cursor up under the recording prompt. The same pattern of "prompt first, then work under the cursor" seems to be what the layplan open/save, plot and plt output handlers are aiming for, so draftor should match. The edge cases I have to cover are these. A declined question must show no cursor at all. A parent whose coarse outline is cleared must give kNotGraded with no cursor. A child with no parent frame must give kNoParent with no cursor. In each case no busy state may be left behind.

The test needs a DraftorView and a DraftorDialogCommands over the test document, plus KWaitCursorLog to record show and hide events. I'll use a watcher that records the child's description at each event. That proves the cursor came up before the child changed and went down after it. The test should also check:
- undo is still available after the attach;
- the recording prompt saw four prompts (the two questions and the two messages), none with the cursor up;
- exactly two cursor events happened overall.